The WebDAV benchmark only measures Apache in one configuration. Its idle fetch cost is taken right after a sync, which says nothing about the steady state a running device sees. We now have several ways for a server to say "nothing changed": a sync-collection REPORT, a getctag, a folder ETag, or none at all. The benchmark should show what an idle fetch, and one fetched change, cost under each of them. It should also cover Apache with FileETag both "Digest" and "Digest MTime Size". Without this we cannot see whether the cheap paths actually save requests and bytes.

Today the benchmark's `main` loops over rounds of `runRound(blockCount)`. Each round starts a default `hourlet::test::ApacheServer`, syncs two devices and prints timings and costs. The idle fetch is measured once, immediately after the second device has fetched everything. It prints a single median line labelled "to Apache on 127.0.0.1". Nothing varies the server's behaviour, so whichever change-detection path the WebDAV database picks is the only one ever measured.

I want two Apache configurations. With FileETag "Digest" the folder ETag comes back as W/"", which the database's `isUsableCollectionEtag` rejects, so every fetch lists the zone. With "Digest MTime Size" the folder ETag follows its members. I'll pass `fileETag` into `runRound`, build the server from `ApacheServer::Options`, and wrap the rounds loop in a loop over the two values, keeping separate medians per configuration. The per-round and summary lines name the FileETag setting so the output can be read.

The idle measurement after a fresh sync is misleading. Apache tags a folder changed within the last second weakly, and the database does not trust a weak tag. So I keep the "right after" number, then sleep a little over a second with `QThread::msleep(1100)`. After that one fetch picks up the now-strong tag, and only the fetch after that is measured as "a second later". That represents the steady state, because the fetch timer runs once a minute anyway. Sleeping is crude, but only this benchmark pays for it, and the benchmark is run by hand.

Apache can't offer a sync-collection REPORT or a getctag, so for those I use the scripted `QuirkDavServer`, as the randomized sync test now does. A new helper, `idleOnScriptedServer`, takes a label and a function that sets quirks. It creates the container and zone folders and builds two `WebDavDatabase` instances on the same endpoint: one writes records, the other fetches. Records are sent directly through `modifyRecords` rather than through the sync engine, so only the backend is measured. The fetch loop follows `moreComing` and carries the change token. I fetch once to get a token, reset the server counters, and measure an idle fetch. Then the other database changes one record, and I measure the fetch that picks it up, printing how many changes were seen. The five cases are nothing, sync-collection, getctag, a faithful folder ETag, and a folder ETag that ignores replaced members. The last one is worth seeing: it shows what a server that lies about its folder costs. The seen count should reveal whether the change is still found.

One subtlety is that the database probably remembers which servers it has already checked. Every round and every scripted case starts a new server, possibly on a reused port. So I call `WebDavDatabase::forgetCheckedServers()` after each start, so one case's findings don't leak into the next. I'll also `qFatal` if the scripted server stores fewer records than asked, or if the single change isn't saved, since the numbers would be meaningless otherwise. The header comment has to describe the new runs. The includes grow by `QuirkDavServer.h`, `WebDavDatabase.h` and `QThread`.

This is a benchmark, not a test, so nothing is asserted beyond those sanity checks. What I'll look at when running it is this: with a usable tag or token, the idle fetch should be a single small request rather than a full listing. A one-change fetch should report one change seen, at least for the faithful paths.